Several TCP port test fixtures each repeat the same lifecycle: checking a scratch directory, starting and stopping the tick clock and the port layer, and closing ports on teardown. The copies can drift apart. Each fixture should get this from one shared place and declare only its own members.

Today TcpClearTest derives straight from ::testing::Test. It owns a ScratchDir and asserts dir.ok() in SetUp, then calls tickStart and PortLayerStart. In TearDown it calls PortClose on its single handle, then PortLayerStop and tickStop. TcpLinkTest, TcpPortTest and WireTraceTest carry near-identical copies, differing in which ports they close and, for TcpPortTest and WireTraceTest, in a few extra setup or teardown steps. I'm moving all of them onto a common port-layer fixture in its own header, and I'm doing this file's part here: TcpClearTest inherits from it and drops its SetUp, its TearDown and its ScratchDir member. It keeps the pending and readAll helpers and the handle field, and swaps the scratch_dir include for the fixture header.

TcpPortTest used to close every slot up to kPortSlotCount, and WireTraceTest now stops closing its own port. So the shared TearDown probably closes all slots. That covers this fixture's handle, including when it is still 0. I still need to confirm that, and that the base keeps the scratch directory alive for the whole test. The existing clear tests should pass unchanged.